The program can be asked on the command line to export reports in batch, but main has no branch for that mode, so the request is never carried out. Exporting must work unattended, without a display, for example on a server or in a script.

Today main parses the command line into cl and branches on cl.mode. It handles Help by printing CommandLine::usage() and MakeDemoDb by starting a QCoreApplication, and then presumably falls through to the GUI. CommandLine already has an Export mode, but main never acts on it. I want an early branch for Export that hands cl to a batch-export routine declared in app/BatchExport.h and returns its result as the exit code. Reports are drawn with Qt's painting and fonts, so a QCoreApplication is probably not enough. A full QApplication with a MainWindow would need a screen. QGuiApplication on the offscreen platform is the middle ground.

The edge case is QT_QPA_PLATFORM. If the user has already set it, I must leave it alone and only default it to "offscreen" when it is empty. That has to happen before QGuiApplication is constructed. A test should check that an export run on a machine with no display finishes and returns the routine's exit code. Separately, the demo data now decodes names with UTF-8 rather than Latin-1, and a new test checks that German names are stored correctly. Exports built from that data should therefore show umlauts without mojibake.